The trailing comments on the timer constants (kSlideTimer, kHoverTimer, kGuardTimer) are set three spaces after the code, not two as the project's formatter expects. This breaks format checks and leaves the file inconsistent with the rest of the codebase. They should match the formatter's output without changing meaning.

Right now each of the three timer declarations, kSlideTimer, kHoverTimer and kGuardTimer, ends with a comment placed three spaces after the semicolon. The values 1, 2 and 3 are correct, and so are the comments about the 18 ms, 100 ms and 500 ms intervals. The only problem is the spacing. The formatter aligns trailing comments two spaces after the longest line in the block. Since all three lines are the same length, the fix is simply to remove one space from each. Editing by hand would keep drifting, so I'd rather re-run the formatter across the project. That same pass also tightens the comments on WindowCreateArgs and collapses the short case labels in the button's HandleMessage onto single lines.

Nothing about behaviour changes. The constants, the identifiers and the comment text all stay the same, so there is nothing new for a unit test to pin down. The useful check is that the build still succeeds and that a format check over the tree now reports no differences. That keeps the file from drifting back out of format.